Loading a configuration whose bit-timing values are absurd pops up the same warning several times, because falling back to the last accepted values re-checks each field. Each warning should appear only once per load. Also, when a load fails part way, the work the checks did should not leave the configuration marked as modified by the user; the modified flag should stay as it was before the load.

Each bit-timing handler opens a TChangeScope, which counts nesting depth and reports the change once when the outermost scope ends. Warn, though, calls dialogs_.ShowMessage every time. When ApplyBitTiming feeds in bad values, UpdateCANBitTiming rejects them. RestoreLastAccepted then writes the fields back, and each write can hit the same rule again, so one message shows repeatedly. Separately, LoadConfiguration calls ApplyConfiguration, and if that returns false, configModified_ keeps whatever the applied part's checks set. A failed load can therefore leave the user looking at an unsaved change.

I'll give the page an Operation() scope and open it for the whole of ApplyBitTiming, so everything in the load counts as one change. While changeDepth_ is above zero, Warn records each text in warnedInChange_ and skips any it has already shown. The scope clears that list only when the outermost one ends, and every existing scope gets the list too. A process-wide dedupe would be simpler but would hide a real warning the user triggers later. Outside any scope, Warn shows every message as before. In LoadConfiguration I'll save configModified_ before applying and restore it on failure. The test should load absurd values and assert the shown texts are unique and Modified stays false. It should also check that a load failing on an unknown operating mode leaves Modified false.